The test suites wait for conditions (a program opening a newsletter, windows appearing, focus arriving) by calling Qt's polling wait directly, each with its own fixed timeout of up to a minute. I want every such wait to go through one shared test-support behaviour, so that waits are handled consistently across cases.

Right now this helper, after starting the program, polls CDocumentLock::IsInUse through QTest::qWaitFor for up to 60000 ms and fails with "the program never opened the newsletter" if it never sees the lock. The other suites do the same thing with their own fixed bounds of 5000, 10000, 30000 or 60000 ms, and one call already passes CaseBound::Share(20000). So the waits are scattered and probably not all tied to the case's own time budget. A long qWaitFor can likely run past whatever limit the case is meant to respect, and any change to how waiting works would have to be made at every call site.

I will route all these condition waits through a single project wait helper with the same shape as qWaitFor: a predicate, an optional timeout, and a bool result. That way each call site keeps its lambda and number unchanged. It has to accept a call with no timeout, because the Edit focus check passes none. The window-activation waits (qWaitForWindowActive) are a different kind of wait, so I leave them alone. Each file that uses the helper needs its header included. A test should check that the helper returns true as soon as the predicate holds, returns false once the timeout passes, and probably that it never waits longer than the case's bound allows.